In the RTCM decoder test file, three tests (WordLayer, InvalidBytesAreCountedAndNeverShiftOrEndAnything; SyncLoss, WrongPreambleClearsTheHeaderAndResetKeepsCountersAndStores; Frames, OtherTypeWithLengthZeroAndOne) split their scenario halves with a blank line, unlike the rest of the file. I want those stray blank lines gone so each test body reads as one continuous block and the file's layout is uniform. Test behaviour must not change.

Each of these three tests checks two related scenarios in sequence. In the WordLayer test a first decoder is fed noise and its unused_chars count is checked, then a second decoder e gets invalid bytes between the bytes of the candidate and of the next word. In the SyncLoss test the header is checked as cleared and sync_losses as 1, then more bytes are fed and rtcm_decoder_reset is called. In the Frames test the N = 0 frame is checked, then the N = 1 case is sent. An empty line separates the two parts each time. Where a comment follows, the comment already marks the boundary, and the SyncLoss test has none. I'm treating this as pure formatting: the blank lines carry no meaning, and I'd rather the layout match the other test bodies.

I am only deleting those three blank lines. I won't reorder statements, merge or split tests, or add comments, so the assertions and the data fed to each decoder stay exactly as they are. No other file should need to change for this, though I'll check whether a formatter or style config expects these separators before settling on it. There's nothing new to test: the suite should compile and pass exactly as before, and the tuple checks on station_id, msg_type, sync_losses, word_index and frames_completed stay untouched.